After a large file is loaded into a TextStore and then reloaded with changes, the store keeps the replaced content as a spare for the next reload. ReleaseFile is documented to let go of that spare along with the mapping, but the memory is not actually returned: the spare looks empty while its heap allocation is still held. For large files, that is a lot of memory pinned after the caller has asked for it back. ReleaseFile, and any other place that means to drop a buffer, should really free it. A test should prove that it does.

At present ReleaseFile is inline in the header. It releases the mapping and then assigns a fresh Spare over spare_. Inside the reading code, KeepAsSpare and ReserveFromSpare clear the spare by assigning an empty Buffer, and the Normaliser's CheckCapacity does the same to out_ before it throws "Text exceeds memo capacity". Each of these is meant to hand memory back, but assignment does not guarantee that. When a string is given a short value it can hold in place, it may copy that value into the storage it already owns and change only its length. The heap block stays allocated. So spare_.text can keep a replaced content of several megabytes while looking empty.

The fix is to drop a buffer's memory by swapping it with a freshly constructed one. The old allocation then lands in a temporary that is destroyed immediately. I'll put this in a small FreeBuffer template beside KeepAsSpare and use it in every place that now assigns an empty Buffer, including out_ in CheckCapacity. I'll apply it to spare_.starts as well as spare_.text. starts is probably a vector, and move-assigning a vector would likely free its memory anyway, but one idiom for both keeps the intent plain and does not depend on the type. In ReserveFromSpare, the free in the else branch has to stay before the reserve, so the old block goes before the new one is taken and the two never coexist. I'll add a comment saying so. ReleaseFile moves out of line so that it can use the helper, which lives in an anonymous namespace in the source file.

I considered calling clear() and shrink_to_fit() instead. I'm not using it because shrink_to_fit is only a request the library may ignore. The swap always works.

The harder part is the test, because an empty-looking buffer that still holds its memory is invisible through the store's interface. The test file already replaces global new and delete to count allocations. I'll extend those replacements to also track the bytes currently held, using malloc_usable_size from <malloc.h>. I add the usable size when malloc succeeds and subtract it just before free, skipping null pointers. Zero-size requests already allocate one byte, so they are tracked consistently. All the operator variants go through two shared helpers, so no path is missed. The deletes stay out of line as before. Memory from mmap is not counted, so the mapping does not distort the figures.

The test builds a text of at least twice TextStore::kMapThreshold out of CRLF lines. It then makes a copy that differs by one byte in the middle. It records the held bytes, loads the original, then loads the changed copy so that the replaced content is kept as a spare. It checks that the bytes held beyond the baseline exceed MemoryUsage plus half the text size. That proves the spare really is held, so the test cannot pass trivially. After ReleaseFile, the held bytes must be within MemoryUsage plus 65536. Once the store is destroyed, the bytes held beyond the baseline must be within 65536.

The 64 KiB slack allows for small incidental allocations and for usable sizes rounding above the requested sizes. It is still far below a spare of this size, so a buffer that is only cleared will fail the test.